When a batch print sequence (phase report, multi-page) opens other networks and then returns, the phase analysis window's junction does not stay on the one the user had. The user's current junction in that window should come back with their network, as the junction list and window title already do.

The test already checks that, after the batch run over other networks, the phase window's listed count from KDVFases::ListedCount() and its window title still match what the user had. It does not check NodoActual, the junction the window is showing, and that global is probably overwritten when other networks load and their junctions are analysed. The batch session already sets the user's marks, layers and zoom aside before opening other networks and restores them afterwards. So I hold the phase window state at that same point and put it back next to the zoom restore, before the layers come in again.

The print host interface and the adapter each get a hold method and a put-back method. The adapter forwards both to the viewer's Analysis(), which I still need to implement. In the test I capture NodoActual alongside `listed` and expect it unchanged after the multi-page step. Comparing the title alone might hide a junction that is wrong when the names happen to match.